The HTTP file class parses response header lines inside its libcurl header callback, and that parsing cannot be tested without a live transfer. The parsing of status, interim answers, followed redirects and header lists should be testable on its own with plain text, and behave exactly as it does now.

Right now CHttpFile::HeaderCallback does everything inline. An "HTTP/" line starts a new response, clears m_responseHeaders and reads m_nStatus. A blank line sets m_bHeadersDone, except after a 1xx status, or after a 301/302/303/307/308 that has a non-empty Location when m_bFollow is set. Other lines are split at the colon and trimmed. WriteCallback and SendRequest also set m_bHeadersDone directly. Because this logic is tied to curl callbacks, I can't feed it a sequence of lines in a test.

I'll move that state into a small class that the header includes, CHttpResponseHeaders. It is built with the follow flag and has Feed, SetDone, Done and Status. The member then replaces the vector, the status and the flag, GetStatusCode forwards to Status(), and the .cpp drops IsFollowedRedirect. QueryInfo probably has to read names and values through the new class, so it needs a look. Tests should cover: a 100 Continue before a 200, a followed 302 that has Location (and one without it), the same redirect with following off, header replacement on a second status line, a status line with no space, and case-insensitive lookup.